The saved-games code in the world layer does more than read and write save slots. It also draws the save and load slot windows, asks the yes/no questions, moves the mouse pointer and centres the strategy map. As a result it depends on the strategy map, the menus, the talk screens and the main loop, and it can only be tested by clicking through a screen. I want the data side on its own, with the screens living with the system menu. A loaded game must also treat every castle whose existence value is non-zero as a castle on the map, including a negative value.

The module pulls in strategy_map, main_loop, menu, screen_wipes, speech_line and historical_events. It also owns a block of slot-window geometry: kSlotWindowX and kSlotWindowY, the row step of 30, and the pointer position. Alongside that it has the drawing helpers DrawSlotText, DrawSlotNumber and DrawSlotDate, the dialog steps SaveIntoSlot and LoadFromSlot, WarpPointerToSlots and CentreViewOnPlayer. So a file about table bytes ends up knowing about fonts, colours and where the map scrolls.

The tests show the cost. Checking that a load restores gold and screen mode means scripting clicks at pixel coordinates, waiting for 「この記録を読み込みますか？」, and pressing 「はい」. The slot-header test calls DrawSaveSlotButtons and reads back colours. None of that is about whether the save round-trips.

I'll cut the screen half out of this module and leave it to write a slot, read the slot headers, and load a slot by number with a status result. The system menu already has buttons for 記録, 読み込み and 環境設定. The cleanest seam is to have the menu call installed hooks for the save, load and settings screens, with the frontend wiring installing the real ones. That keeps the world layer free of UI, and the menu stays testable with stub hooks. I prefer this to simply moving the screens into the menu file, because the hooks let a test install counters and confirm that the menu stays open when nothing is installed.

The includes tidy up at the same time. Settings come from shell/settings.h directly rather than by way of the menu or main loop. castle_requests now comes from world/ instead of personal/, and progress_flags and person_names are included directly. That probably means other includers of the old castle_requests path need updating too, which I still need to check across the project. The view centring on the player's castle at the half zoom goes with the load screen. The old assertions about strategyScrollX and strategyScrollY leave this test file and probably belong in whichever test covers the moved screen. The same is true of the save-screen date test: it checks that dates appear without leading zeros, in colour (50, 50, 50), at fixed x positions. I need to make sure an equivalent lives beside the screen's new home so the coverage isn't silently lost.

The second problem is castle existence. A save can hold a castle whose exists value is neither 0 nor 1, for example -1. The rebuild after loading should treat anything non-zero as present. So RebuildUnsavedTables will first normalise every non-zero exists to 1, and only then compose names, rebuild kinship and settle lords, compute incomes and recompute house totals. Normalising first matters because the income and totals steps probably test for exactly 1. Zero stays zero.

The load test becomes a direct call. It builds the small world, sets the east castle's gold to 4321, sets the west castle's exists to -1, saves slot 1, and then changes gold, screen mode, main state and acting person. It expects loading slot 1 to return saveDone, and it expects the gold, windowed flag, colour depth, kinship and officer count to come back. It also pins the new behaviour: the west castle reads 1 after the load and has positive income. In the header test, the slot-by-slot reading of years and validity remains and the drawing checks leave. The system menu test confirms that each button opens its installed screen exactly once and that the bare menu stays in strategyTurn.